Loading a driver library and calling its VpiMain is written out separately in the host tool (through its platform layer) and in the bench (with raw dlopen/dlsym). Each builds its own VpiRequest and context buffer. The two copies can drift apart. Both should load and call drivers the way an HMI host does, from one shared place.

Right now the POSIX host platform file defines OpenSharedLibrary, FindLibraryFunction and CloseSharedLibrary. Open uses dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror's text, or "cannot be loaded", into the error. DriverLibrary uses these to look up VpiMain and closes the handle in its destructor. DriverInstance keeps its own context storage and fills in VpiRequest by hand. The bench's DriverClient does the same work over again with ::dlopen, ::dlsym and its own context_ vector. The shared driver code already has a library loader and a VPI instance that both callers can use, probably the ones in driver/shared/vpi_host.h. So the platform wrappers become dead code.

I'm deleting the three functions from the POSIX file and from the header. Keeping them as thin forwarders would only leave a second API that can drift. dlfcn.h probably stays, because dladdr is still used. The header comment now points to vpi_host.h. The win32 counterpart needs the same functions removed, and I should grep for any remaining callers. Tests should check two things. A library without VpiMain still fails to load with a clear error. DriverInstance still sizes its context from the contextSize the driver reports, with a negative size giving an empty context.